The phone group dialog tests need a WMF that keeps the picture helper busy for a while. Today the "save flood" metafile is built inline in one picture test and can't be reused. It should be available to other suites from the shared test picture helpers.

Right now the "save flood" metafile is put together inside the MalformedAndLargeFilesAreRefusedOrLoaded picture test. It takes the sample WMF minus its last six bytes, adds 40000 copies of a six-byte record, and puts the six-byte tail back. The phone group dialog test wants that same file as broken.wmf, so it can open the dialog while the helper is still working and then see the refusal arrive. Copying the byte-building into a second test would let the two copies drift apart. I'll move it into the TestPictures helpers instead, next to Sample, and declare it in the header. That header then has to include <string>.

The helper reads the sample through TemporaryDrive::readNative, so this file needs that header as well. The picture test then uses the helper in its table entry. It should still expect "Metafile is not valid", and its bytes must stay identical, with the same record count and tail. The dialog test covers the timing: it sets a short time limit for the flood and checks that the message count goes from three to four only after it waits.